When memory runs out, a thread's first exception can fail to travel. On worker threads and in Python binding calls, the first throw needs the runtime's per-thread exception state, and making that state can itself need memory. The failure should instead arrive as an ordinary std::bad_alloc or MemoryError, with no failure notice.

The first exception on a thread makes libstdc++ allocate the thread's exception globals. Those globals sit in a thread-local block, along with call_once's two pointers, and glibc allocates that block on first use. If malloc fails at that moment, the throw cannot proceed cleanly, so a worker's bad_alloc cannot become the caller's bad_alloc. I want a noexcept helper in the failure file that callers invoke before any try block. It frees a 32-byte block just before forcing the runtime's setup with std::uncaught_exceptions(), so the runtime's allocation is probably served from the thread's own cache of freed blocks. It returns false if even the probe malloc fails.

guarded will return PyErr_NoMemory() when the helper returns false. guarded_dealloc will just call it and carry on. The worker threads should call it too, though that still needs a look. The test should fail one worker allocation in every 1 + allocations/40, in turn, during a gradient. It must see empty stderr, and after a bad_alloc the next gradients must equal a fresh cost function's.